The day view falls short in three ways. The "Add Comment" toolbar button is greyed out, so a user cannot comment on a task, or on the day, while planning it. A task that is still waiting on unfinished tasks it depends on looks the same as any other unfinished task, and nothing says which tasks hold it up. There is also no place in the day view to see notes for the date being shown. The day view should enable commenting, mark waiting tasks and name their blockers on hover, and show the notes of the displayed date, kept in step as the date changes.

In `day_view::buttons()`, "Add Comment" (40991) is declared with three trailing `false` flags, as are "Add Alarm" and "Description". Those entries appear disabled. Now that task actions handle the add-comment command, I drop the flags from that one entry so it takes the defaults, the same form that Interruption and Date use. The status column in `task_text` shows "▶ Timing" for a timed task and otherwise falls through to the per-status marks, so a blocked to-do shows an ordinary check box. After the timing check, I return "◌ Waits" when the task is unfinished and `model::open_dependencies(tasks_, *t)` is not empty. Timing keeps priority. Finished tasks never show Waits.

To name the blockers, I need tooltips that can differ from the cell text. The list model currently answers `ToolTipRole` with `cell_text`. The base owner gains a virtual `cell_tip` that defaults to `cell_text`, and the model calls it. I override it in `day_view`. Only the status and task columns look up the task with `task_at(row)` and ask `model::waiting_text`. If that is empty, the tip is just the text. Otherwise the waiting text goes on a new line after the text, or stands alone when the text is empty. `task_at` probably returns null for heading rows, and the null check covers that.

For the notes, I add `add_pane(QWidget*, std::function<void(time::stored_date)>)`. It adds the widget to the view's layout, stores the callback, and calls it at once with `date_`. `refresh()` also calls the callback after `update_summary()`, so every date change reaches the pane without the view needing to know the pane's type. Both calls guard against an empty callback. Tests should check that "Waits" appears only for unfinished tasks with open dependencies, that the tooltip joins cell text and blocker names, that other columns are unchanged, and that the callback receives the new date after navigation.